A login session that dies, for example a crashed client or a lost network link, can leave a transaction open on the account year's database. Its row locks then block every other clerk until the server times it out. Dead sessions should have their unfinished server work ended, not just their register rows dropped, so that the others can carry on working. Dead sessions should also be cleared regularly, not only when someone next takes a lock.

Today openSession opens the year database right after checking that it exists, before the task register has given the session an id. That connection carries nothing that ties it to the session. A session that finds this one dead can delete its rows in the register. It cannot find and end the backend connection still holding locks in the year database. The fix is to open accountDb only after the task register is set up, with the connect string tagged with the session id through taggedConnectString. The tag sets ApplicationName on PostgreSQL and leaves other engines untouched. Then removeSessions can end server work by that tag. The heartbeat connection gets the same tag.

Opening the year database now fails after the session row exists. In that case I close the task register before refusing, and swallow any error there, because the next lock taker clears it as dead anyway. The existence check keeps refusal code 16. Each heartbeat now clears dead sessions, so the heartbeat has to know deadAfterSeconds. setDeadSessionSeconds therefore forwards the value to it. A test should check that a dead session's open transaction is ended and its row locks are freed.